Now that a simulation can actually run, one without a project directory (never saved) still reads and writes its status and info files. A null or empty project directory falls back to ".", so those files land in whatever the current working directory is. An unsaved simulation's run should leave no files behind. Reading status or info for it should simply give the empty answers.

Today SW_RunDirectory turns a null or empty project directory into ".". StatusPath and InfoPath probably build on it, so SW_WriteStatusFile and SW_WriteInfoFile write into the current directory, and the readers may pick up stray files from there. That did not matter while Run and Continue were not available, but the new run loop writes status and info as it goes. So an in-memory simulation, as used in tests, would litter the working directory. The launcher now refuses a run without a project directory, but the run loop itself can still be driven directly.

I'll guard each of the four status and info functions with a small check: is the project directory non-null and non-empty? If not, the readers return "unknown" and "", the same values they give for a missing file. The writers do nothing. I'm keeping SW_RunDirectory's "." fallback because other callers may rely on it. A test should run an unsaved simulation and check that no status or info file appears, and that the readers return "unknown" and "".